When the trend command leaves out a file that isn't a KEL-7300 test, it only says "not a KEL-7300 test file; left out". It gives no reason. Other commands are gaining a reason in the same message. Trend should give the reason too, so the user can tell a wrong file from a damaged one.

In RunTrend, each unreadable entry from the scan goes to Fail with a message picked by a nested ternary. A folder gets ": folder can't be read; left out". A Problem::CantReadFile entry gets a fixed ": not a KEL-7300 test file; left out" and drops any detail the problem carries. Anything else gets ": can't be read; left out". The report command and Tell now build this line through cli::NotATestLine, which appends the status detail in parentheses when it is not empty. Trend should do the same so all three commands word it alike.

For the not-a-test case I call cli::NotATestLine with problem.subject and the problem itself, then append "; left out". The folder and generic messages stay as they are. foldersLeftOut is still counted from the folder flag, so filesLeftOut is unchanged. A test should check two things: with an empty detail the line matches the old text, and with a detail the reason appears in parentheses before "; left out".